The extensions manager, which is meant to be a headless controller, builds icons itself today. It looks up the kinds' images in an images folder it is handed, fetches the desktop's icon for an application path, and sends a ready-made icon to the view. It should only say what to show, the application path or the image name, and leave building the picture to the view layer. Then it no longer needs the images folder or icon lookups, and tests can set it up without a resources folder.

Today ExtensionsManager holds an images folder in its context and hands both list models a lambda that turns names into QIcons. In mainSelectionChanged it builds the header icon: it uses workspaceIconForFile when the kind has a path, otherwise the image named by iconName, otherwise a null QIcon. It then emits kindShown with that icon. This ties the manager to Images and ListCells and to a folder that tests have to fake. I am changing kindShown to carry the title, the path and the icon name as strings. When a path exists it goes out and the name is left empty; otherwise the name goes out. When both are empty the header keeps its current image, just as a null icon did before. The SystemTools warnings are moving to names instead of loaded images as well, so this follows the same idea.

The models lose their image argument, so drawing icons probably moves into view-side cells such as ExtListCells. The page that listens to kindShown has to do the lookup now. The test page's connection needs the new signature, and the test no longer sets imagesFolder. A test should check which of path or iconName is filled in for each kind and that the title is emitted as before.